The updater's check, download and download_and_install commands currently run their network work on the app's command workers. A slow or trickling update server holds a worker for as long as the transfer lasts. With few workers, that stalls every other command. Once a download starts it cannot be stopped, and quitting the app has to wait for it. I want these transfers to hold no command worker while they run. The page should be able to cancel a download by rid, and the download should then answer "Update cancelled". Quitting should end any transfer still under way.

Today each updater command does its work inside the handler. `check` calls `check`, which fetches the manifest through `http_get`. `with_pending` wraps `download`, `install` and `download_and_install`, and the download step calls `download` inline. `http_get` blocks in curl until the body is done or the low-speed limit trips after 60 seconds, and it cannot be stopped from outside. So one caller can occupy a command worker for minutes. There is also no way to abandon a download, and teardown has no hook to end a transfer in flight.

The fix has two parts. The first is making `http_get` interruptible. I'll add an optional `stopped` predicate and wire it to curl's transfer-info callback with progress reporting turned on. Curl calls that callback roughly once a second even when no bytes arrive, so a stop takes effect during connect or a silent server as well. After cleanup, if `stopped()` holds, I return a fixed "Update cancelled" error ahead of the other failure reasons. That way callers can recognise it. `check` has to pass that error straight through instead of saving it as `last_error` and moving on to the next endpoint. `download` takes an optional `const std::atomic<bool>* cancel`, and its predicate combines that flag with a plugin-wide `stopping_` flag.

The second part is moving the work off the command workers. The handler answers later through `answer_later`, hands the step to `run_job`, and returns null right away. I could have used a detached thread or a shared pool, but joinable threads kept in a list let `on_exit` and the destructor set `stopping_` and join everything, so no job outlives the plugin. `run_job` reaps threads whose `done` flag is set each time it starts a new one, which keeps the list short. If `stopping_` is already set, the reply is the cancel error straight away. `check` moves to the job thread in the same way. `install` stays synchronous because it touches only local files.

Concurrency per update needs care. `Pending` gets a `busy` mutex that the job holds for the whole download-then-install, so two downloads of the same rid run one after the other. It also gets a `downloads` counter and a `cancelled` flag. The handler increments `downloads` before scheduling. `cancel` sets `cancelled` only while downloads are outstanding, so a cancel sent when nothing is running has no later effect. Each job decrements the counter when it finishes and clears `cancelled` once the count reaches zero. A cancel therefore ends the downloads requested before it, not ones requested afterwards. The download step checks `cancelled` and `stopping_` before it emits "Started". `install` does a try-lock on `busy` and fails with "the update is still downloading" instead of blocking a worker. `Pending` now holds a mutex and atomics and can no longer be aggregate-copied, so the check path builds it field by field. The header also needs `on_exit`, a destructor, and the new members and includes.

Edge cases I'm watching: a job's lambda captures `&app`, which is fine only because `stop_jobs` joins before the app goes away. That ordering should still be confirmed against the shell's shutdown sequence. `stopping_` is never reset, which is intended, since it means the app is quitting. The job captures the `Pending` shared_ptr, so it stays alive even if the map entry changes.

The test should use a single command worker and a server that sends a byte at a time. It needs to show five things. A cancel sent first has no effect. The download does not answer within half a second. `install` reports that it is still downloading and `check` still answers while the download runs. After `cancel`, the download answers "Update cancelled" within a few seconds, with the executable untouched and no stray files left. Finally, quitting ends a download in progress instead of waiting for it.